Several test and benchmark files each work out for themselves whether the 3DNow! set is emulated. They do it by reading the SKARVEL_TWO_LANE_3DNOW build macro and special-casing that one kind. The answer should come from the kernel registry, so that labels like "-emulated" stay correct if the emulated features ever change.

Today this file includes kernels/two_lane.h only to build an implementation's name. It marks the set "-emulated" when impl.cpuKind is kCpu3DNow and SKARVEL_TWO_LANE_3DNOW is false. The registry source already has kEmulatedFeatures, but it sits in an anonymous namespace there and is used only by ImplementationRuns. So every caller repeats the same 3DNow!-specific test against the macro. I'll move kEmulatedFeatures into the registry header, which now includes two_lane.h. Beside ImplementationRuns I'll add ImplementationEmulated, which is true when any of the implementation's features is emulated.

Here, Implementations() then only needs to call that helper and can drop the two_lane.h include. The other places that decide this get the same treatment: the benchmark's SetName and KindsToRun in the fixture. KindsToRun now walks kImplementations and keeps each kind whose first implementation the processor runs. I'm testing features rather than cpuKind, so any future emulated feature is labelled without extra code. A test should check that the suffix appears exactly when the build emulates 3DNow!, meaning not in 32-bit x86 builds, and that the name is unchanged there.